Two spots in the readout pass code are not laid out the way the project's formatter lays them out, so a format check flags the file. Reformat the `Pass` constructor signature and the `writeIfNew` call to match the formatter's output, leaving behaviour unchanged, so formatting checks pass.

The `Pass` constructor takes `inputs`, `result`, `listing` and `inProgress` on one line that runs past the column limit. In the loop that handles each card, the call to `writeIfNew` puts `name`, `assigned`, `card` and the first lambda on the first line and continues the second lambda underneath, aligned to the open parenthesis. The formatter probably breaks these differently. For the signature, it wraps after `listing` and aligns `CardsInProgress& inProgress` under the first parameter. For a call whose later arguments are lambdas, it opens on a bare `writeIfNew(` and indents every argument one level deeper.

This is layout only. I keep the member initialisers, the order of the arguments, the lambda bodies calling `isComplete` and `punchFileLines`, and the `if (existing_)` guard exactly as they are. I'm not restructuring the code, for example by pulling the lambdas into named locals. That would change more than formatting needs and could still be re-wrapped by the formatter. No new test is needed, because behaviour doesn't change. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the existing tests still pass.